The game's sprite fonts only contain the glyphs baked into their sheets. Any other character, such as a kanji the sheet lacks, a Hangul syllable or an accented Latin letter in a player name or a localised string, shows up as the missing-glyph box. A font sheet should be able to draw characters it lacks from a system face at the same pixel size and weight. Those characters should follow the text's colours and alpha, stand on the sheet's baseline, and take up the same width when text is measured as when it is drawn.

Today, PaintModule in the drawing file is the only path that puts pixels on screen for a glyph. It takes a module of the sheet's texture, applies the EXT_DRAW_INFO record (offset into x and y, four corner colours or white, alpha clamped with ClampAlpha), then draws a textured rectangle from the sheet. When a character has no frame in the sheet, the text code maps it to the missing glyph, so that is what gets drawn. The text side will decide when a character is missing and fetch a host::GlyphBitmap for it from host::SystemGlyphs at the sheet's m_glyphPixelSize and m_glyphBold. That leaves this file to turn such a bitmap into something the driver can draw and then place it.

The record handling has to be identical for sheet glyphs and system glyphs. Otherwise a coloured or faded string would tint its fallback characters differently. So I'm pulling the offset-and-colour block out of PaintModule into a small helper, ApplyRecord, and calling it from both. Its behaviour for PaintModule is unchanged: same clamp, same white default, same alpha on all four corners.

For the texture I build an A8R8G8B8 image that is white, with the coverage byte as alpha. That matches how sheet glyphs look, so the font colours multiply (or add) the same way. I considered keeping a map of textures on the sprite. But textures belong to the driver and would dangle if the driver goes away. Naming each texture by character, pixel size and a bold suffix, and asking driver->findTexture first, makes the driver the cache and ties lifetime to it. The name fits easily in a 64-byte buffer via snprintf. I set nearest filtering so scaled text stays crisp like the sheets. If createImage or addTexture fails, I return null and PaintSystemGlyph simply draws nothing.

For placement, the pen is at x and the line's top is at y. The bitmap's left bearing shifts it right and Baseline() minus the bitmap's top drops it onto the sheet's baseline. Bearing, baseline offset and size are each passed through Scaled and ToScreen, as module drawing does, so scaleX and scaleY and the screen scale apply. Vertex alpha is enabled only when the alpha is below 255, and the sprite's clip is honoured when m_needClip is set. Zero-size bitmaps, such as spaces from some faces, are skipped early, as is a missing driver.

Other files need matching work. The header declares SetGlyphFace, the face fields and the new private helpers. The text file needs HoldsCharacter, SystemGlyph, SystemGlyphAdvance and Baseline, and has to use them in UpdateStringSize, DrawString and PageGlyphAdvance, so that measuring, page layout and drawing all advance by the same amount. It should never substitute for the no-break space, line breaks or inline-font characters. Whoever loads the fonts must then call SetGlyphFace with each sheet's real size, or nothing changes. That call site still needs a look.

Tests should pin down the host rasteriser: ideographs, Hangul, kana and accented Latin come back inked, about the requested size, and as the same cached pointer on repeat requests. Control characters and out-of-range sizes should give nothing. On the sprite side, it would be worth checking that a missing character's measured width equals the pen movement while drawing.